Some hosts ask the editor window to close from inside a callback and then call idle before that callback returns. The editor still draws into a window it is about to tear down. Once a close has been asked for, idle should touch nothing until the close has run.

Today a Busy scope increments busy_ on entry. Its destructor calls leaveBusy, which decrements busy_. It returns early while scopes remain or nothing is deferred. Otherwise it clears deferred_ and runs close(), and probably reopens for kReopen. GuiEditor::idle only checks onEditorThread() and frame. An idle that the host sends during a busy scope, after it requested a close that was deferred, passes both checks. It then draws and updates a window that is already condemned. I will add a closeRequested() test to idle's early return. That is probably the existing query behind deferClose, but I still need to confirm it reports true exactly while a close is pending.

While I am here, I will move the decrement and the "last scope and something deferred" test into ~Busy itself. That leaves a function, renamed runDeferred, that only performs the noted close or reopen, so its name says what it does. The semantics must stay the same: nested scopes run nothing until busy_ reaches zero, and the work runs once. In the reopen case, closeRequested() must be false again after the window reopens, or idle stays silent for good. I still need to check that.

A test should have the host close the window from inside a callback and call idle before unwinding. It should then assert that nothing is drawn and that close runs exactly once when the outer scope ends. A reopen variant should show that idle works again afterwards.